The staff member fields on the spraying bonus search screen (code, name and the "..." search button) are wired up by hand, and other search screens carry their own copies of the same wiring. We want this screen to use the project's shared handling for a staff member, so the behaviour matches the other screens and is maintained in one place. Nothing should change for the user. The code still accepts only digits and spaces, and the name is upper-cased. Leaving the code looks up the name in the user's district, and "Código não localizado!" appears when no one has that code. Typing in one field clears the other. The button still opens the staff search.

Today the constructor builds three widgets itself. The first is mkeCodUsuario, a line edit with a regular-expression validator allowing "[0-9 ]*". The second is edtNomeUsuario, with an UpperCaseValidator. The third is BitBtn3, labelled "..." and given the accessible name "Pesquisar colaborador". Several pieces of behaviour are wired on top of them. editingFinished on the code runs mkeCodUsuarioExit. That function trims the text and returns on empty, then asks StaffAccounts::member for the user's district and the code. It shows any exception through Application::showError, gives the "Código não localizado!" info when the name comes back empty, and otherwise fills the name. Two key-press hooks, using a local editsText helper and isEnter, clear the opposite field when the user types, deletes or backspaces in one of them. BitBtn3Click builds a StaffPick with tag 2 and opens TfrmPesquisaUsuario, handing the pick over so the chosen code and name come back into both fields.

None of this is particular to this screen. The same wiring is duplicated wherever a staff member is picked, and the framework now has a shared picker for it. The canine survey search is moving to it as well. The cause is duplication, not a bug, so the goal is to hand the fields to the shared piece and keep the visible behaviour identical.

I build the picker with this screen's particulars. The tag is 2, the code accepts "[0-9 ]*", the name is upper-cased, and the not-found text stays "Código não localizado!". The lookup becomes a nameOf callback that returns the member's name or an empty string. I then take the code, name and button widgets from the picker and keep them in the existing members. widenForText, the row layout and everything else that refers to mkeCodUsuario, edtNomeUsuario and BitBtn3 keep working unchanged. That avoids touching the layout code or the bonus request, which read those fields. Once the picker owns the code-exit lookup, the button, the validators and the mutual clearing, the connects and key-press hooks go, along with editsText and the now-unused includes (QKeyEvent, QRegularExpressionValidator, UpperCaseValidator, StaffPick).

In the header I drop BitBtn3Click. I keep mkeCodUsuarioExit as an inline call to the picker's codeLeft, because something probably still calls it by name, such as tests or other code. The header also gains the m_staff member and the include for the picker.

There are edge cases to check. The old exit handler caught exceptions from the database lookup and reported them. The new nameOf callback does not catch, so I need to confirm that the picker catches around it and reports the error the same way. Otherwise a failed connection would escape from a slot. The empty-code early return, the Enter key not clearing the other field, and editing keys (space through ydiaeresis, backspace, delete) clearing it all need to be confirmed in the picker too. So does its handling of the user's district, which the callback supplies through userDistrict().

A test should cover several cases. A known code fills the name on leaving the field. An unknown code shows "Código não localizado!" and leaves the name alone. An empty code does nothing. Letters are rejected in the code and lowercase is upper-cased in the name. Typing in either field clears the other, but Enter does not. The button opens TfrmPesquisaUsuario with tag 2, and the returned code and name land in both fields. Calling mkeCodUsuarioExit directly should behave like leaving the field.